Several service-object methods report yes/no outcomes as strings or integers instead of plain truth values. `restart` returns `""` for a failed restart, `"1"` for a graceful or back-end restart, and sometimes whatever status text the service happens to report. `is_enabled`, `_build_is_enabled` and `is_up_via_pidfile` return 0 or 1 in an `int`. Callers have to know these conventions, and one debug message can never report failure. These methods should return true or false, so the meaning is clear from the signature and the checks cannot be misread.

Right now `Base::restart` returns a `std::string`. An empty string means the restart was given up. That happens when `stop` fails on the role-off or disabled path, or when `start` returns zero. A graceful restart that `wait_for_service_status` confirms returns `"1"`, and so does a back-end restart. A full restart ends by taking `service_status().value_or("")` and replacing an empty result with `"1"`. So the final text is never empty, and the "failed" branch of the closing debug line can never run. `run` only checks `r.empty()` before calling `_generate_restart_exception`, so the status text is not used there.

I'll make `restart` return `bool` and map each `""` to false and each `"1"` to true. At the end of a full restart I'll drop the `service_status()` lookup, return true once `start` succeeds, and log plainly that the restart succeeded. The rethrow of `stop_error` still comes before the return, as it does now. Dropping that lookup means one less status call, so I should check whether any override of `service_status` relies on being called there. I also need to check whether any subclass overrides `restart` with the old string signature, and whether any caller uses the returned text; both would have to change. The same cleanup applies to `is_enabled` and its setter, `_build_is_enabled`, and `is_up_via_pidfile`, which become `bool`. The stored enabled flag then takes a `bool` directly. The header comments should describe true/false instead of "0 or 1" or status text.

Tests should pin down that `restart` returns true after a graceful success, after a back-end restart, and after a full stop and start. It should return false when `stop` fails on the disabled or role-off path and when `start` fails. `run` should raise the restart exception exactly when `restart` returns false.